Layout that the form does on activation should happen only when one of the program's own dialogs or message boxes closes. A plain resize or a switch back from another program must not trigger it. Today this depends on window activation events, which are not reliable. Printing with no printer installed should also have a test: it must show a warning that mentions the printer and must leave no busy pointer behind.

Right now `changeEvent` calls `Form_Activate` on each `ActivationChange` that leaves the window active. A `programWasInactive_` flag, set from `applicationStateChanged`, makes it skip the first reactivation after the program lost focus to another one. This hangs on the window system reporting activation and application state in the right order. Probably some platforms or window managers don't, so the layout runs at the wrong time or not at all. What I actually mean by "activation" is that one of our owned windows has gone away. So I'll remove `changeEvent` and the flag. Instead I'll watch `focusWindowChanged`. When the newly focused window is a transient child of ours, I'll connect its `visibleChanged` to a new `ownWindowVisibleChanged` slot. I use `Qt::UniqueConnection` so that focusing the same dialog again doesn't connect it twice. The slot calls `Form_Activate` only when the child becomes hidden while the main form is still visible, so closing the whole program doesn't trigger a layout.

The test has to pin down both sides. After `showNormal`, the `Pixo1` background must not yet match the client width. After the `frmInfo` dialog opened from `mnuInfo` is accepted, it must match, and `Panel3D1` must sit at the bottom. The print test checks for the warning box and for a cleared busy pointer. It skips itself on machines that have a default printer.